When a form's window mask is loaded from a stream, the rectangle outline is decoded and then united into a region a second time, even though an unordered outline already gets united while it is checked. Large masks pay that cost twice. Loading should build the region only once, with the same accept/reject behaviour as today.

Today DecodeMask checks an outline that is not banded by calling unitedRegion, which unites every rectangle. It then throws that region away and returns only the list. TCoolForm::ReadMask then calls RegionOf on the list, so an unordered mask gets united twice. I want DecodeMask to hand back the region it builds, through an optional QRegion pointer that defaults to null. That way other callers keep working unchanged. For unordered input it moves the region that unitedRegion produced, and for banded input it builds the region with RegionOf. ReadMask then passes a local region and applies it directly. Returning a pair or a struct would force every caller to change, and the pointer avoids that.

The rejection rules stay the same: more than kMostRegionRects rectangles, or an unordered list over kMostUnorderedRects, or one that unitedRegion refuses. On failure `united` should be left untouched. The header comment should mention the new parameter. A test should check that the region from DecodeMask equals RegionOf of the returned list for both banded and unordered input. It should also check that a null pointer works, and that N = 0 gives an empty region.